When a program sets a texture entry's WrapS, WrapT or WrapR to Clamp and the entry is then saved to a form and read back, the Clamp is lost. The bitmap goes back to sampling with its earlier wrap, so the picture changes after a round trip. Every sampler setting should read back as the bitmap samples it. Forms of untouched entries, and forms written before, must keep their text and read as they do today.

An entry's FWrapping holds Clamp even when nobody has touched it, while its bitmap keeps sampling with its own wrap. Clamp is therefore what a form's WrapS, WrapT and WrapR look like for an untouched entry, so they are probably not streamed at that value. A Clamp set by a program, which ApplyWrap pushes into the bitmap, looks the same in the form and is dropped. On reading, the bitmap keeps its old wrap. I could change the default or always stream the wraps, but that rewrites the text of every untouched entry's form and changes how older forms read. Instead I add one extra property through DefineProperties, "ClampedWraps". It is written only when the list is not empty, so other forms keep their text.

ClampedWraps() returns the names of the wraps where both the entry and its bitmap hold Clamp. With no bitmap it returns nothing. An untouched entry, where only the field is Clamp, is never listed. ReadClampedWraps takes identifiers from a list, sets the field, sets the bitmap's wrap through Setup, and calls DoUpdate. An unknown name throws EReadError, giving the name and the line. DefineProperties must call the inherited TCollectionItem version first. StoreToDefinition should store the wraps the bitmap samples with, not the entry's fields. A registry round-trip test should set each sampler value alone on a real texture and check that both what the bitmap samples with and the drawn picture come back unchanged. WrapR is the exception: a two-dimensional texture does not sample it, so only the sampled value can be compared.